While a file compare runs, the Actions menu is switched on so that Cancel can be reached. Its entry in the menu bar stays greyed, though, because only the submenu itself is enabled and not the item that opens it. When the run ends, the menu is also left enabled even if it was disabled before the run. The Actions menu should be fully usable from the menu bar during a run. Afterwards it should go back to the state it had before the run began.

When Running(true) is called, it binds Cancel and calls setEnabled(true) on c.mnuActions. EnterView does the same for the Edit, Search, Options and Actions menus. A QMenu and the QAction that shows it in its parent menu or menu bar are enabled separately, and the window probably disables them separately elsewhere. So enabling only the QMenu can leave its entry grey, and the user cannot open the menu to reach Cancel. When Running(false) is called, it restores each pane's read-only flag but never touches the menu, so an Actions menu that was off before the run stays on afterwards.

I'll add a small helper in the anonymous namespace. It enables both menuAction() and the menu, and it does nothing when the pointer is null, which keeps the null checks the old call sites had. EnterView uses it for all four menus. Running(true) first records in FActionsBeforeRun whether mnuActions was enabled, then enables it. Running(false) restores that value next to the read-only flags, which follow the same save-and-restore pattern. I read the saved state from the QMenu alone, which assumes it agrees with the menu action. If the two have drifted apart, the restore makes them agree again. FActionsBeforeRun needs declaring in the header.

A test should start a run with Actions disabled and check that both the menu and its bar entry are enabled during the run. It should then check that both are disabled again after the run. A second case should start with the menu already enabled and check that it stays enabled. A null mnuActions must not crash.